Sending an account to closing does nothing today: the function that should open the account closing window is an empty placeholder. Cashiers need to take payment there, print the bill from it (including on payment), and have the main screen clear its account panel once the account is paid and released.

Right now openAccountSettlement returns void and its body is only a comment saying the closing window is not part of the program yet. The hand-over struct carries the account's number, waiter, order, customer and controle, but nothing lets the closing window print the bill. The window also has no way to tell the caller the account was released. I'm making the function return bool, true when the account was paid and released, so TfrmBrasa knows when to clear its panel. The window reports that through released().

For the bill I'm adding a std::function<void()> printBill to SettlementHandOver rather than having the closing window rebuild the bill itself. The main window already has the compose-and-print routine, so I'll split TfrmBrasa::printBill. The prepare, reload and map-refresh steps stay in printBill, and a billRoutine holds only the compose and print part the callback can reuse. The header needs <functional>. Callers must set printBill, and an empty function must not be called. Tests should pin down that the function returns false when the window closes without settling and true after a settle that releases the account.